The plot is getting mouse interaction: rectangle selection with corner read-outs, dragging of time lines and cut marks, and zoom. Today neither a reset nor a full redraw clears the interaction state. A stale selection, read-out or cut-mark position could then outlive the picture it was drawn on, or survive a new graph. Both should leave a clean slate.

ClearFlags already resets the time lines, commonScale_, the four drag booleans, pixelsPerSample_ and the cut-mark list. The new interaction adds more state: the index of the cut mark being dragged (cutDrag_), the two selection corners, and the anchor and current read-out strings. ClearFlags must reset these too. I use -1 for "no mark dragged" and Point{-1,-1} for "no selection", because HasSelection tests selFirst_.x >= 0.

Paint with needsPlot_ set is the other place. Anything drawn while dragging goes straight into the kept bitmap, and a full drawing wipes it. So there I end rectDrag_, clear the corners and read-outs, and set every time line's and cut mark's pixel to -1 until the drawing puts the shown ones back. This mirrors what the code already does for lines_. If I didn't, hit-testing or XOR erasing could act on marks that no longer exist on screen.

A test should check that a repaint after a selection leaves HasSelection false and both read-outs empty. It should also check that after ClearFlags, DraggedCutMark returns -1.